The field-player brain picks its shouts by bare numbers: 6 for the slide-tackle shout, 8 and 9 for the special move's start under human and computer control. Nothing ties these to the race sound table, so a reordering there would quietly play the wrong clip. A stray comment above the no-holder gap constant also describes something else. Please refer to the race sounds by name. Also cover this behaviour with tests: the tackle shout plays once, B shoots at full power, A switches or snags, and A with B is a special move only with enough energy.

Today the brain's anonymous namespace holds kTackleSound = 6, kHumanSpecialSound = 8 and kAiSpecialSound = 9 as raw int32_t values. They index each race's list of sound names, but only the comment says what they mean. The comment above kNoHolderGap talks about "codes of the ActorInput table", which has nothing to do with that constant. Both invite mistakes when someone edits the sound list or the tuning block.

The fix I prefer keeps the three constants and their int32_t type, but defines each one as a cast of the matching RaceSound value: SlideTackle, SpecialHuman and SpecialComputer. Call sites that already use kTackleSound and the others need no change. I could drop the constants and cast RaceSound at every call site instead, but that spreads casts through the brain for no gain. The old descriptive comment goes away, since the enumerator names now say the same thing. The kNoHolderGap comment gets rewritten to say what the constant is: the gap to an opposing holder when there is none. I still need to check that each RaceSound enumerator really has the old index (6, 8, 9). Otherwise this stops being a pure rename.

None of this has tests yet, so I want behaviour tests in the brain test file next to the header test. For the shout, I enable the SoundEngine singleton and register an AudioEvent under the Panda race's slide-tackle sound name, looked up through CharacterRace::SoundNamesOf and the enum index. That way the test uses the same mapping the brain does. I put a running Panda beside a Lizard holding the ball, give it a TeamOrder targeting the holder, and call Think for five frames with one ActorCommand. Reusing the command matters, because the hold byte carries from frame to frame just as it does on the character. The command should end as Tackle, and the temporary voice count should rise by exactly one, not once per frame. Then I put the tackler back to standing. Think still writes Tackle, but no slide starts, so no second shout may play. At the end I destroy the engine instance so later tests start clean.

The human path needs a small fixture. It sets the home team's controller name to "(0):", registers a ScriptedInputMapper with the BufferedInputController, and asks for the controller input once so edges count from then. Each Step updates the buffered controller by one frame and runs the brain with kHumanInput.

With that fixture I want three tests. First, holding B while holding the ball should shoot on the frame the kick power first reaches 1.0. That frame should be within 3 of holdTimeForMaxPower divided by the frame time, with hold set. Second, pressing A while 22 or 30 units from the only holder should switch the selected player and leave the code None. After a release frame, the same press beside the holder should snag with hold set, and the selection should stay the same. Third, A with B held should do nothing when energy is one below specialEnergyThreshold: a command preset to Jog stays Jog with hold false. At exactly the threshold, after a release and a fresh press, the same input gives Tackle. That checks the boundary is inclusive.

The edge cases these tests cover are the hold byte lasting across frames, press edges needing a release between presses, and the energy comparison at the threshold. If the renamed constants kept their old indices, all of this should pass unchanged.